Lookups into a large table run slower than they should. Each segment there sees only a few queries, yet it still pays up-front division costs to speed up later quotients that never come. Segments with few queries should avoid that overhead, and every answer must stay the same.

Right now the kernel prepares its divisor once a segment has had kHardwareQueries, which is 3, hardware queries. Preparing costs one hardware division and saves about a third of one on each later quotient, so it needs several more queries afterwards to pay off. In a large table most segments never get that many, so I am raising the threshold to 16. Runs work the same way. Whenever a key equals `expected` and is above `last`, the code starts a run with step gap(last, key). That step costs a division even when the segment ends after one or two more keys. So I only start a run when gap(key, hi) / 4 > gap(last, key), meaning at least four more keys of that spacing fit before `hi`. Because key > last, the gap from last to key is never zero. Floor division only makes the test stricter, which is fine, since a run that is skipped costs time but not correctness.

I am also dropping the zero-initialiser on steps_, so a fresh segment does not clear it. That is only correct if every read of steps_ is guarded by the matching bit in prepared_steps_. I still need to check each use for that. Tests should show that quotients are identical for segments with few queries and for keys near `hi`, whether or not a run starts, and that results match the plain division path.